The recording and replay of lump matrix-mode switches (the "MAKE_MATRIX_GLOBAL" replay session) currently sits in the scene-services code. That code is meant only for the tables that model, material and dynamics owners install. As a result, the services part depends on lump internals, and anyone looking for how matrix modes are switched and replayed has to look in two places. The session, its recording and its playback should live with the lump matrix rules they belong to, and their behaviour should not change.

Right now the services source defines three things. bz_Scene_MatrixModeSession finds or creates the "MAKE_MATRIX_GLOBAL" session with 4-byte events and undo mode written as a bare 1. bz_Scene_RecordMatrixMode records a u32 keyed by the lump while the replay records. bz_Scene_ReplayMatrixMode calls bz_Lump_MakeMatrixWorld or bz_Lump_MakeMatrixRelative depending on the parity of the value and the sign of the weight. For values 2 and 3 it negates the lump's type byte around that call. These functions are the only reason that file includes scene/Lump.h and <cstring> and keeps the session-name constant. Its header comment even says the switches are recorded "directly", which sits oddly in a file about installable tables.

I will move all three functions, their declarations and the name constant next to bz_Lump_MakeMatrixRelative and bz_Lump_MakeMatrixWorld in the lump matrix source and Lump.h. Lump.h then needs a forward declaration of bzReplaySession, and the lump source needs the replay headers and <cstring>. I am keeping the names and signatures rather than renaming them to a bz_Lump_ prefix, so the mechanics code that records 2 and 3 still links unchanged. Any caller that found these declarations through SceneServices.h probably needs to include Lump.h instead, and that still needs checking. While I'm here I will replace the bare undo mode 1 with the named undo-mode constant. I need to confirm that the constant really equals 1 so the undo behaviour stays the same.

Tests should check that a recorded 1 played forwards makes the lump world-relative and played backwards makes it parent-relative, with 0 doing the reverse. For 2 and 3 the type byte must come back unchanged. Repeated calls to the session getter must return the same session, and a null lump or null data must do nothing.